Picking a file whose name cannot be turned into the program's internal path fails with no message, and nothing tells the user why. Sending with nothing picked in the list box likewise needs a clear prompt. Both cases should show a plain Shift_JIS message explaining what went wrong.

The StringId enum holds the used ids of the original table plus the file-error ids up to IDS_FILE_GENERIC at 144. Each id has matching Shift_JIS text in kTexts. I add IDS_FILE_NAME_UNUSABLE at 145, the next free number after the file-error group, with a %1 placeholder for the file name. I also add IDS_NO_SELECTION at 103. That slot is free within 101–137, and I add a comment saying the missing ids in that range are unused, so a later reader does not read the gaps as deletions. Reusing IDS_FILE_GENERIC was an option, but its text describes an access error, which is not this case.

ConverterState::ChooseFile shows the new message when platform::ToInternalPath fails. It formats the chosen name with sjis::FromUtf8Lossy and returns nullopt. The code that shows IDS_NO_SELECTION probably still needs a look. A test should check that each new id's LoadString text is not empty, and that a name ToInternalPath rejects shows the message and yields no path.